When the test PrintedSetIsMarkedOnlyWhileStoredAsTheRunReadIt fails on a QString comparison, gtest has no readable way to print the values. The report shows raw object bytes, or nothing useful, instead of the Polish message text. The string assertions in this test should print both the expected and actual text in full when they differ, so that a failure can be diagnosed without a debugger.

Right now the test compares QString values directly with EXPECT_EQ. It does this for the empty result on the success path, for the long composed message on the failure path, and for the row value read back against `przed`. The comparisons themselves are correct. The trouble is the failure output: gtest probably has no PrintTo or operator<< for QString in this project, so a mismatch prints opaque bytes. That hurts most for the long message built from Numer(seria), the patient name and p.powod, where the error is usually one wrong character or a misplaced \r\n.

I can either add a gtest printer for QString somewhere shared, or convert each side to std::string at the call site. I'll convert with toStdString() at each assertion. That keeps the change local to this test and does not depend on a project-wide printer, which may or may not exist elsewhere. For the long message I put parentheses around the whole concatenation before calling toStdString(), so the conversion applies to the full string and not just the last literal. Non-ASCII characters such as "ł" survive, because toStdString() produces UTF-8 on both sides. The empty case becomes a comparison against "". The behaviour being checked does not change, and the streamed "nothing of the set written" note stays attached to the row comparison.